Looking up a row by key in the table takes a linear scan over every row's compared key on each call. Lists that resolve image keys often, such as the list control, need lookups that are fast. The results must stay the same: among keys that compare equal, the first row from the top answers, through adds, deletes and clears.

Today wdTable::ReturnIndex turns the key into its LookupForm and walks rows_ until a row's LookupKey matches. Because the walk starts at the top, the first of several equal keys always wins. I want to replace the walk with a map from compared key to the first row holding it, plus a one-entry cache of the last key asked. The risk is that the map drifts from the rows. AddRow can insert with try_emplace, so a later equal key never takes over. DeleteRow shifts every row after the gap, so it rebuilds the whole map. Clear has to empty both the map and the cache, and I still need to check that it does. Every mutation must drop the cached key.

The test pins down the equal-key behaviour. " DUP " must be found by "Dup", so LookupForm folds case and probably trims. Adding a duplicate must not change the answer. After the first "dup" is deleted, " DUP " moves up to row 1. After row 1 is deleted, the appended "dup" answers at row 2. After Clear, lookups return 0, and a row added afterwards is found again.